When an LED data file reads a red or green block whose line numbers skip ahead (for example "$000" and then "$005"), the numbering fault should be caught. The read should fail with the "データナンバーエラー" prompt, and only the lines before the gap should be applied. This should hold even when no later number steps back. A damaged or hand-edited file should not load as if it were whole.

Today the data-number check in the reader probably only catches numbering that goes backwards or repeats. A jump forward, like "$000" straight to "$005", gets past it. The later line is then taken as the column it names, and the skipped columns stay silently off. I want each number to be exactly one more than the last in its block, and anything else to be the same fault as a step back. I could let gaps through and treat the missing columns as off, since the reader already fills by number. But the writer never leaves gaps, so a gap means the file is damaged, and loading a partial picture without saying so is worse than refusing it. The error must keep the existing behaviour: Read returns false, the prompt says "データナンバーエラー", and what was applied before the fault stays in the document. Whether the green block and other read paths share this check still needs a look.

The test builds its input from kOneRedDot. It keeps the lines up to "$000", then adds "$005", the end of the red block, and the whole green block with the file end. It checks the failure, the single prompt, that column 0 is red, and that column 5 stays off. It then changes the "$005" line to "$001" as a control. That version must read through and light column 1, which shows the refusal comes from the gap and not from the way the file was put together.